The program can fetch SatNOGS DB telemetry now, but nothing tells that fetch where to keep what it downloads. The logical place is the program's own data folder, the default log folder. It must not follow a user's LOG_PATH, which only points the daily capture logs elsewhere.

Today the session keeps m_imageFolder and m_logFolder. m_logFolder is LOG_PATH made absolute when the setting is given, otherwise places.logFolder from FileLocations. A fetch dialog built from the session needs a stable home for its downloads. If it reuses logFolder, a user who points LOG_PATH at a share or a scratch folder gets fetched telemetry mixed into the capture logs, and the file lands somewhere other than the program's own area. So I am adding a separate m_dataFolder with a dataFolder() accessor. readSettings sets it to places.logFolder no matter what the configuration says. I am not making it configurable yet, because that would need a new key and more parsing.

The FetchDialog and the command-line fetch probably need to read dataFolder() for their default output path. I still need to check whether the folder exists before writing to it. A test should set LOG_PATH and confirm that dataFolder() still equals the FileLocations default while logFolder() follows the setting. Without LOG_PATH, the two should be equal.